A bureau that wants its gauging store on a shared PostgreSQL database has no way today to get the SQL an administrator must run once to prepare that database. The tables and the access roles have to be written by hand, and that risks drifting from what the program expects. The CLI should print that SQL on request. It should create the table structure plus two roles: a staff role that can read and add revisions, and a read-only role. Neither role may delete anything, so the never-overwrite, never-erase revision history holds at the database level too.

The store subcommands are dispatched through the kActions table. Each Action has a name, a positional-argument count, a flag and an allowed-options mask, plus a run function taking StoreArguments. There are eight entries today: init, import, list, and so on through station. Every one of them operates on a STORE argument. What the administrator needs has no store at all. It is plain text to hand to psql, so the new action takes zero positional arguments and no options. Its runner only writes the SQL to stdout and returns kExitDone, which lets it be redirected to a file or piped.

I'm not embedding the SQL in the CLI. It should come from the store layer as store::postgresqlSetupSql(), so the schema lives next to the code that reads and writes it and can't silently diverge. That function still needs to be written or checked in the store module, and the CLI has to include whatever header declares it. In the role SQL, tarnelo_staff gets SELECT and INSERT, and probably usage on any sequences. tarnelo_reader gets SELECT only. Neither gets UPDATE or DELETE, because deletion is modelled as a revision with a deleted marker.

Besides the table entry and the array size going from 8 to 9, kHelp needs a usage line and a bilingual description. The description should name both roles so an administrator knows what the script creates. Tests should check three things. `store setup-sql` exits with kExitDone and prints non-empty SQL mentioning both roles. Passing an extra positional argument or an option is rejected by the existing argument checking. The emitted SQL grants no DELETE or UPDATE to either role.